The line simulator is hard to read and to change. The option parser handles every key inside one long loop. The synthetic line's wait does everything in one long body: starting the line, finding the next change, resting after the last one, glitches, jitter and lateness, and counting missed changes. The cancelled-sleep cleanup is also written out three times. I want this code split into named steps that read in order, so the next timing tweak lands in one obvious place. Behaviour must not change: the same options, messages, seeds and cancellations must give exactly the same deliveries and counts.

Today `ParseSimulatorOptions` splits the text into parts and finds the `=`. It then runs a long chain of `if (key == ...)` branches inline, one per option from `replay` to `clock`. The `seed` branch does its own `from_chars` parse against `UINT32_MAX`. `WaitForDsrChange` is worse. It checks cancellation, hands off to `WaitForReplayedChange` when `edges` is set, and lazily starts the synthetic line. It then scans for the next visible change, with a give-up limit, and rests a second at a time when there is none. It defines two lambdas, `on_adapter_steps` and `sleep_until`, and uses them for the glitch path and for the ordinary path. The ordinary path covers edge shift, rise delay, jitter, gauss, the adapter grid, lateness, late wake-up, and counting the changes that were passed over.

There is no bug to fix. The need is legibility. The sequence "sleep, and if cancelled drain `wake_fd_` and clear `cancel_`" appears in `WaitForReplayedChange`, in the rest branch, and in the lambda. I will make it one member, `SleepUnlessCancelled`, and use it in all three places.

I am choosing member functions over keeping lambdas, or over a table of option handlers. The lambdas capture `this` state anyway, so as members they can be documented in the header next to the fields they touch. For the options, a plain `SetOption(options, key, value)` keeps each branch as it is and leaves the error text unchanged. A map of handlers would reorder nothing useful and would make the unknown-key case less direct. The seed parse moves into `ParseSeed` with the same bound and message.

For the wait, I split along the natural seams. `StartSynthetic` sets the start state. `FindNextChange` returns the cell and the level before it as an optional, and is empty at the give-up limit. `RestAfterLastChange` keeps the rule that ends the line when loop is off after a `replay`. The glitch path becomes `GlitchBefore` plus `DeliverGlitchChange`. The ordinary path becomes `ChangeTime`, `ShakenDelivery`, `CountPassedChanges` and `DeliverChange`. `WaitForDsrChange` then reads as the decision order it always had: cancelled, replayed edges, start, no change, glitch, ordinary change.

The main risk is a change in the order of random draws. Jitter must still be drawn before gauss, gauss before the adapter steps, and `DrawLateness` after the shaken delivery. Otherwise the same seed would give a different run. The glitch test must stay after the give-up check and use the same `next` cell. `due_` must still be the smaller of the wake time and the un-late delivery. The late-wake loop must still read `clock_.Now()` after the sleep. `CountPassedChanges` must also take over the tail that adds two changes for each glitch swallowed inside the passed range. The header needs the new declarations, the `NextChange` struct and `<optional>`. Whatever else calls these paths probably needs nothing, but I should check that.

A test should run the synthetic line with a fixed seed under the virtual clock, with jitter, gauss, latency, late, glitch and lose all non-zero. It should pin the exact sequence of DSR levels, delivery times and change counts. It should cover a run that reaches the end both with loop off after a replay, which ends, and with loop on, which rests. It should cancel a wait and check that the next wait is not cancelled at once. On the parser side, each key should still be accepted. A bad seed such as "4294967296" or "1x" should give the same message, and an unknown key should still be refused by name.